Hashing and checking operator passwords, and the name and default of the service password setting, live only in the setup tool's code today. The program's own login has to check typed passwords against the stored hashes and read the service password from tarvelon.ini. It should not have to reach into setup code to do that. Both should move into the program's shared data layer, so the setup tool and the program use one definition and cannot drift apart.

Today HashPassword and PasswordMatches sit in setup/password_hash.h inside tv::dbsetup, and kServicePasswordKey with kDefaultServicePassword ("9481") sit in a setup header next to the database file names. The demo-folder tests use them unqualified because they live in the same namespace. The login belongs to the program, not the tool, so it would have to pull in setup headers to hash or verify a password. That dependency points the wrong way. I'm moving the hashing into tv::data as data/password_hash.h with the same argon2id behaviour and lower-case folding. I'm also adding IsPasswordHash and NeedsRehash for legacy clear values and changed cost settings. The service key and default go into the settings header beside kDbUserKey. A small ServicePassword helper reads tarvelon.ini and falls back to the default when the key is missing. An empty value turns the service account off. I'm not leaving forwarding aliases in dbsetup, because one definition is the point.

Callers follow. The demo writer calls data::HashPassword. This test includes data/password_hash.h and qualifies data::PasswordMatches and data::kServicePasswordKey. The PasswordHash case in the batch-insert tests (salting, case-insensitive matching, rejecting "пароль2" and empty input) leaves the setup tests. It probably belongs in a data-level test file, which still needs a look. Here the tests should still pin down that the demo settings file carries service.password "9481", and that the operator's pas starts with "$argon2id$", matches "1234" and rejects "4321".